Writing an edited page first builds a full copy of the page in memory with the edits applied, and only then writes it out. For large pages, and for many pages written together as one batch, that extra copy is wasted memory. The page should be writable straight from its unchanged parts and the new bytes, in order, without that copy. The result written to disk must stay exactly the same.

Today applyEdits adds the size change of each edit to the page's size, reserves a QByteArray of that size, and appends the page slice before each edit, then the edit's bytes, then the rest of the page. The page code probably calls it only to hand the result to a writer. If the writer can take a sequence of views instead, that copy is not needed. So I'll move the walk over the edits into editedPieces, which returns views in order: the gap before each edit, the edit's bytes, and the tail. There are 2n+1 views for n edits, and some of them can be empty. applyEdits then becomes a join of those views, so both paths share one definition and cannot drift apart. I'll size the reserve by summing the piece sizes rather than keeping the old arithmetic.

The views borrow from the page and from the edits' bytes, so the header has to say they are valid only while both live. Callers that add them to a batch must keep the page bytes and the edits alive until the write happens, and that still needs a look in the caller. Tests should check that pieces with empty parts give the same bytes as the joined result. They should also check that a write failing partway leaves the old file in place.